Several lines in the progress-file process tests (a writer killed mid-save, two processes saving at once) run past the column limit the project's formatter enforces. The same is true of a few other sources and benchmarks, along with some comment and continuation alignment the formatter would set differently. Running the formatter over the tree therefore produces a diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later real changes are not mixed up with whitespace noise.

The test file forks processes that save progress. One writer is killed at random moments, and two writers save at the same time. The file does its checks in a handful of long statements. These include the loop in `Saved` that fills two hundred undo entries, the `runUs` computation that divides the measured run time by 3, and the early `continue` with its trailing comment for a kill that lands before the first save. The rest are the `RecordSolved` call that builds a `LevelBest` from four values, the `std::erase_if` with its lambda over `p.kept`, and the assertion streams that report a lost level. All of these sit on a single line that the formatter would break. The work here is only to lay them out the way the formatter does.

I want to apply the formatter's output rather than wrap the lines by hand. A hand-wrapped version that differs in any way would still fail the check and would get rewritten the next time someone formats. So the one-line `for` bodies move under their headers. `runUs` splits after `duration_cast<...>(`, with the `/ 3` on its own line. That layout is awkward to read, but it is what the tool produces, and the precedence is unchanged: the cast result is still divided by 3. The trailing comment on the early `continue` moves down with the `continue`, so it still explains that branch.

There are a few places where reformatting could change meaning, and I check each of them. `EXPECT_EQ` on the expected `LevelBest` must keep its extra parentheses around the brace initializer. Without them, the commas inside the braces would split the macro arguments. Wrapping inside those parentheses is harmless. The streamed messages after `ASSERT_TRUE` continue on an indented line, and the `<<` chain still binds to the assertion. The `if` bodies that lose their single-line form get no braces added, so their control flow does not change.

The same pass covers the other files that the formatter flags. In the reader, it wraps `SplitFields`'s `substr` call, the `Better` signature, and the field-count and solved-level failures. It re-aligns the ternary that chooses between an unknown-version message and a not-a-progress-file message. It also removes one space before the `keys_` trailing comment so that it lines up with the `historySteps_` comment. In the benchmarks, it wraps the edit-removal push, the elapsed-milliseconds push, the `Realistic` fill loops, and the background folder path. In the hint tests, it wraps the shipped-level loader, a `SolveFrom` call, `StepCount`, the limit-reached expectation, the `withPieces` tally, and the generated-level loop. None of these touch logic, message text or numbers.

I am adding no new test, because no behavior changes. What has to hold is that the formatter reports no further changes on these files, and that the existing suites behave exactly as they did before. In particular, the kill-at-any-moment test must still accept only the old or the new file, and the two-writers test must still find every level that either writer recorded.